Today a loaded map cannot explain itself per soft prefix. It cannot say which block is in effect, what the environment did to the prefix, which blocks it shadows, or which of its hard paths an earlier entry covers or gives twice. Users need such an account, worked out from the loaded files' records as they now stand, edits included. It must follow exactly the rules the load applies, so that the account and a real load never disagree.

The loader keeps its include bookkeeping to itself. m_read holds the identity of every file read in this load, and wasRead checks it. m_chain lists the files being read, outermost first, and isBeingRead probably checks it to catch an include that loops back. The line-break rule also lives only here: usableEnvironmentValue refuses a value holding a line break, because it would write lines of its own into saved and exported files, and it reports the value instead. The new account, and the re-settling of a prefix after edits, must apply the same rules from records, without reading files through the loader and without changing the map as the loader does. Copying the logic into VnLocMap would let the two drift apart. So I am moving the rules into a shared locmap/LoadRules.h. The loader then holds one IncludeWalk over file identities in place of the set and the chain, and the environment-value rule leaves this class.

fetch stops taking an identity, since the walk now tracks identities. I still need to check that every caller in the loader's source goes through the walk consistently. The same rules then need wiring into VnLocMap's account and settleFromRecords. Tests should check that account and a fresh load agree on three cases: a file included twice, an include cycle back to an ancestor, and an environment value containing a line break, which must stand for nothing and raise the same problem in both.